The rules editor cannot hold embedded objects. Users want to use Edit > Insert New Object to put a terminal session, or any other insertable server's object, into a rules file. The object should come up in place over the rules list and show its picture once it is deactivated. It should be kept when the file is saved, come back when the file is reopened, and activate again on a double-click. Rules files without objects must stay exactly as they are now. Other files opened as rules, such as key maps and sessions, must still be refused. When the editor is itself embedded, its container should see what was saved.

At present Serialize writes and reads only the rules, using either SerializeForSession or Serialize. On loading it then checks GetBytesLeft. Any remainder other than zero, or ULLONG_MAX for a stream of unknown length, counts as proof that the file is not a rules file, and an archive exception is thrown with the file path. This check is the only thing keeping a key map or session from being read as rules. The document has no list of embedded objects, and DeleteContents only clears the rules.

To embed objects I need somewhere after the rules to put them, and that trailing check currently rejects exactly that. I will keep the existing file format by writing nothing extra when there are no items. So StoreItems returns early on an empty list, and old files and object-free new files end with their rules as before. When items exist, I ask each one to UpdateBeforeStore, then write a count and each item through WriteObject. This matches the framework's usual item list. The session form gives the terminal the rules only, so items are stored only when sessionForm is false.

Loading is the delicate part, because the refusal must survive. LoadItems keeps zero and ULLONG_MAX as the cases where nothing follows. Otherwise it reads a count and rejects a count of zero, or one larger than the bytes left, since every object takes more than a byte. It then reads each object with ReadNewObject restricted to CRulesEditorCntrItem. A null result, a CArchiveException along the way, or leftover bytes after the last object all lead to the same genericException with the path. That way a foreign file fails the same way it did before. The items are collected into a local vector first and only moved into m_items once everything has been read, so a failed load never leaves half-built items attached. They are given the document, the view and a place index only after the read has succeeded.

The objects are shown over the rules list, so ItemView looks through the document's views for a CRulesEditorView. It can return null during loading, before the views exist. That is why the view probably has to fill in missing views later, when it shows item pictures on its initial update. InsertObject builds an item, appends it and activates it. If the server cannot start, it removes the item, tells the user with IDS_FAILED_TO_CREATE, and leaves the document unmodified. GetActiveItem finds the item that is UI-active, which the view's resize and cancel commands need. CheckEmbeddedItems runs at idle and marks the document modified when a server has saved. OnSaveDocument also sends the document picture to CRulesEditorInPlace::Current() after a successful save, so an embedding container shows the saved state. DeleteContents must clear m_items as well.

Beyond this file, the header needs the vector, the forward declarations and the new members. The view needs the insert and cancel commands, resizing of the active item, and picture refresh on a zero hint. The application probably needs to call CheckEmbeddedItems at idle, which I still need to check.

Tests should cover several things. A file without objects must round-trip byte-identical to today's format, and key-map or session files must still be refused. A truncated item list or an excessive count must be refused. End to end under a real X server, inserting a session must show it in place, and clicking the list must show its picture. Saving and reopening must bring the object back, and a double-click on the picture must reactivate it.